After the batch writes its pending puts into the graph, it still remembers the last put it held, even though the list of puts is now empty. The next use of the batch can then rely on an entry that no longer exists. Once written out, the batch should be as empty as a freshly dropped one, apart from staying attached to its graph.

Right now Drop empties puts_ and bytes_, zeroes nodes_, sets last_ to kNone and detaches graph. The method that writes pending puts through PutNodeNow and then updates arrowsEnd_ from graph->glob[GW_ARROWSEND] empties puts_, bytes_ and nodes_, but it never resets last_. last_ is probably an index into puts_, or a marker tied to the most recent put. After a write it points past an empty vector, so any later step that checks last_ against kNone may treat a stale slot as live. It could index out of range or merge a new put into one that is gone.

I'll move the reset into one private Clear that resets all four fields, and have both paths call it. Patching the one missing line would leave two copies that can drift apart again. Drop still clears graph on its own, and the write path still keeps graph and refreshes arrowsEnd_. A test should write out a batch, add a put, and check that it is recorded as a new entry and does not reuse the old last_.